When one port in a multi-port command such as write cannot be used, for example COM60 with nothing behind it or COM61 whose link points to a device that no longer exists, the whole command stops. The loggers on the good ports get nothing. The unusable ports should get their own failure lines and appear in the summary, and the rest should still be served. Where a link dangles, the message should say where it points.

Clock refusals from set-time and write are also unhelpful today. A bad date should say why it was refused: no such day, month or hour, or outside the logger's calendar.

Today ResolvePorts returns kExitPort for the whole call as soon as any argument stands for no device, or for a device without a COM number. The test shows this: a mix of "com7,COM1" and a missing ttyUSB0x path makes the whole call fail. One bad port therefore keeps every other logger in the list from being served. The caller has only one Outcome to look at, so it cannot tell which port was at fault and cannot go on with the rest.

My plan is to keep the rejection for real usage errors, meaning text that names no port and a port given twice. Those still return kExitUsage, because the command line itself is wrong. A port that merely cannot be used is different. It becomes a PortRef that carries a problem Outcome with kExitPort and a message without the port name, since Label() supplies the name. Its number can be 0 when a device path has no COM number, and its device can be empty. I prefer this to a separate list of failed ports because it keeps the port order intact. Results and the summary are printed in port order, so the bad port lands in its proper place and the "failed: COM60 (...); COM61 (...)" summary comes out in order.

A dangling link needs its own wording. Right now a link in the port directory whose target is gone probably looks the same as "no device behind it". The message should say "the link … points to …, which does not exist", because that is what the user has to fix. The test sets up a com9 symlink to dev_dir/gone and expects "points to " plus that path in the message.

The code that runs jobs on the ports has to change as well. The per-port runner lives in commands.cpp and seems to be moving into port_jobs. It must skip connecting when problem is not ok. It should report the problem as that port's failure, both in the error stream and in the summary, and let the exit status be the highest of the ports'. I'll look at every caller of ResolvePorts to make sure none still treats ok() as meaning every port is usable. Single-port commands such as set-address still have to exit 2 when a value given to them is refused, and the CLI tests expect that.

For the clock, ParseClock gains a reason out-parameter. The clock parsing moves out of commands into clock_choice, so the test includes that header. The texts to pin down are "no such day: February 2023 has 28 days", "no such month: 13 (1 to 12)", "no such hour (0 to 23)", and the calendar-range message ending at "2106-02-06 06:28:15". There is also a special case. 2100-02-29 must be accepted because the logger's calendar treats 2100 as a leap year, so the day check has to follow the logger's rule and not the Gregorian one. Malformed text such as "8:30" or an "X" separator still just fails.

The tests should cover the following. A mixed port list resolves ok, with three entries whose problems sit at the right indices. A lone COM2 resolves ok and carries kExitPort. A stray file reports "has no COM number" through the problem field. COM65, a bare ttyUSB0 and "," remain usage errors. On the clock side, each refusal reason should be checked exactly, along with the 2100 leap day being accepted.